A few lines in the optimizer sources run past the project's column limit. One is the TempUses constructor's member-initializer list, and others are the calls to EliminateDeadVariableStores in the pipeline's pass table. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The TempUses constructor builds memory_, names_, count_ and then the pmr-backed containers state_, steps_, uses_, exposed_, written_, pendingDefs_ and unreadAtEnd_, all from the same memory resource. The first line of that list now runs past the column limit because exposed_ sits at its end. I only move exposed_ to the start of the next line. Every initializer keeps its argument, and the order stays the same. The order does not matter for count_: it reads names.Count() from the constructor parameter, not from names_, and the state_.reserve call in the body runs only after every initializer. I keep names_ and count_ exactly where they are.

The pass table in Run has the same problem. Both lambdas that call EliminateDeadVariableStores put the whole declaration of changed on one line that is too long. I break each after the equals sign, in the formatter's usual style, and leave the arguments untouched. Nothing needs a new test. The existing optimizer tests should pass unchanged, and a format check should come back clean.